Three places walk the store's waypoints and routes in the same way: measuring a file, reading data for the view, and the document writer. Each one clamps the waypoint count, skips positions that are not valid, skips route entries without a number and caps each route's points. Because the rules are written three times, they can drift apart. Those walks should follow one shared set of rules, and what each place produces must stay as it is today.

Today MeasureFile clamps WaypointCount to kMaxWaypoints and feeds each waypoint with a valid position into AddPoint. For routes it runs r from 0 to kMaxRouteIndex while RouteCount is above zero. It skips routes whose PointCount is not positive, reads up to min(PointCount, kMaxRoutePoints) points, and drops entries whose Number is 0 or whose position is invalid. The first point it keeps is marked as the start. ReadViewData and DocumentWriter::Finish repeat the same loops, and the writer also sets leftOut_. The store-view helpers already have VisitStoreTrack, so I am adding VisitStoreWaypoints and VisitStoreRoutes next to it. Each takes an optional leftOut pointer. The route visitor hands over the index, the record and the already-filtered points. The writer needs the index for RouteColours.

In MeasureFile the route callback marks the start with i == 0 on the collected points. That matches the old first flag, because only kept points are collected. I can drop the algorithm include here. In the writer, the RouteCount > 0 guard moves into the loop condition, so behaviour should be the same. A route whose points are all invalid is still visited with an empty list, just as before. Tests should check that waypoint and route figures are unchanged. They should cover a route with a zero-Number entry (not counted as left out), an invalid position (left out, and leftOut_ set in the writer), and an empty route that still produces a named entry.